In the GUI, a read that returns all FF and a blank check that passes look the same whether a chip is seated or the socket is empty. Users take "OK" to mean the chip is fine. After such a result, the window should check the socket's signature and show a warning when no chip answers. A second gap: when the PC's timer is found untrustworthy and the run falls back to the monotonic clock, the user is never told. That fact should be shown once, in a warning box of its own, both at start-up and after a device command.

Today the main window's header declares RunCheckCommand as taking an operation label, a dispatcher, a fixed okText, a caption and a fail icon. Write, Verify and Blank check each pass their own strings, and cmdReadClick hard-codes "Reading" and "Data Reading Complete". An empty socket gives the same all-FF read and the same passing blank check as a blank chip. Nothing follows that result with a signature read, so the user gets a plain success.

I'd rather not teach each click handler its own text. The other files already use an operations table, so I'll have RunCheckCommand take an OperationRow together with the dispatcher to run. The progress label and the report then come from the row, through ReportAfter. Passing the dispatcher separately lets Blank check swap in DoBlankCheckCheckingTheSocket, while cmdReadClick hands DoReadCheckingTheSocket to the frame itself. These run the operation and then read the socket's signature only when the result is one an empty socket also gives. Putting that check in the dispatcher keeps it on the worker inside the frame. After the report, WarnIfNoChipAnswered shows a warning under the command's caption. ShowTimerWarning follows every command and says once, in its own warning box, when the timer measurement caused the fallback.

At start-up the timer warning joins startupMessages_. StartupMessage currently knows only the general box or the "  OPEN FILE" warning, so it needs a caption field that defaults to that string, plus kTimerCaption for the new warning. TimerWarningText needs a forward-declared TimerCheck, as OperationRow does. Tests should pin down three things. An all-FF read on the simulated board with no chip produces the warning, and a read with real data does not. A failed blank check skips the socket read. The timer warning appears only once, not again on each command.